The program forgets its window between runs. Each start opens at a default size, however the person left it, so anyone who resizes or moves the window must do it again every time. It should reopen where it was closed and at the same size, maximised if it was maximised, and it should not land off every screen when the monitor setup has changed. The UI test that closes the program and starts it again should prove that the size really carries over.

The UI test already runs the program twice. The first run closes the window the way a window manager would and checks that the project was saved. The second run loads a fresh `UiFixture` and immediately resizes the window to 1280×860, so it never looks at the size the window came up with. With session handling about to store the window's placement on close (`SessionPres::mayClose` takes the window) and restore it on start (`placeWindow`), the test needs to pin down that round trip. I record `startSize` right after `ui->load()` and before the fixed resize. Later, in the resume check, I compare it with what the first run left.

That comparison only means something if the first run closes at a size the test would not otherwise use. So just before `close()` I resize to 1200×820 and settle, and the second run must come back at exactly that size. Everything else in the test keeps 1280×860, so a restore that silently fell back to the test's usual size would not pass. The maximised state and the off-screen fallback are harder to drive from this test, and I leave them out of it.

Two other spots have to keep the layout the later steps expect. Switching the language probably rebuilds or resizes the window, so after `setLanguage("en")` I resize back to 1280×860. After editing a text slide and pressing Escape, I give `photoGrid` focus again and press Home, so the grid is back at its top with the first tiles shown before the next test runs. This is probably needed because the new sizing can leave the grid scrolled somewhere else.